The device finder and the conflict resolver each repeat the same steps after a discovery broadcast: take the UDP replies a finished query heard on one network card, parse them, keep only the valid ones, and build a clock from each. The two copies can drift apart. There should be one shared routine for this, and both places should behave exactly as they do today.

Right now DeviceFinder::handleCardReplies casts the worker to WorkerUdp and walks its packets. For each one it runs DiscoveryDatagram::parse, sets the card as the interface, skips the reply unless info.isValid(), and fills a new DevClock field by field. ConflictResolver::handleInterfaceReplies does the same, with one extra filter: it keeps only replies from factoryClockIp. The finder deliberately ignores parse's verdict. A rejected reply that still has an address and port becomes a clock and is dropped later if it is incomplete. I am putting the shared logic in the DiscoveryDatagram namespace, which already owns parse and makeQuery. I am splitting it into two pieces, validReplies(worker, card) and newClock(info), not one function that returns clocks. That way the resolver can apply its address filter before any allocation and never has to delete a clock it does not want.

Edge cases: a worker that is not a WorkerUdp yields no replies. Arrival order is kept. newClock takes its interface from info.networkInterface, which validReplies has set to the card. The header now needs DeviceInfo.h and QVector, plus forward declarations for DevClock and Worker. Both callers lose their WorkerUdp include. Tests should pin down four things: a rejected but valid reply is still returned, an invalid one is not, a non-UDP worker gives an empty list, and newClock copies exactly the listed fields and leaves the rest at their defaults.